The header for atomic file writing still exposes a helper that throws the "no file can be created in its folder" error. Callers should only need `requireFolderWritable`. The helper should become private to that file, with the same error behaviour, so the public interface stays small.

Today the header declares `cannotCreate` as a public `[[noreturn]]` function. Its comment reads as the first half of the comment on `requireFolderWritable`. In the source file, `cannotCreate` is defined after `requireFolderWritable`, which compiles only because the header declares it. I want `cannotCreate` to live in the file's anonymous namespace, next to `creationMode`. Once the header declaration is gone, it has to be defined before `requireFolderWritable`, which calls it. So I am moving it up rather than adding a forward declaration.

The header comment on `requireFolderWritable` then needs to stand alone. I am rewording it to say it throws the IoError of a target beside which no file can be created, when the folder is not writable. The message text stays identical, and so does the use of `errno` from `faccessat`. Before removing the declaration, I still need to search the project for any other caller of `cannotCreate`, since such a caller would stop compiling. A test should pin down that an unwritable folder still produces an IoError whose message starts with "cannot write" and contains "no file can be created in its folder".